The guard that marks a dialog step as busy and replays a deferred timer tick is a struct nested inside CalibrationDialog and reaches straight into its fields. Make that busy-and-replay behaviour reusable outside this dialog, without changing how clicks, ticks and record restores are serialized.

Today CalibrationDialog::StepGuard holds a reference to the whole dialog. Its constructor sets stepBusy_. Its destructor clears stepBusy_ and, if tickDeferred_ was set while the step ran, resets that flag and calls OnTimer. That ties the guard to this class, so no other dialog can reuse it. I'll move it into its own header, app/step_guard.h. There it takes the busy flag, the deferred flag and a callback to run on replay. In the dialog I'll add a small guardStep() helper that returns a StepGuard bound to stepBusy_, tickDeferred_ and a lambda calling OnTimer. The call sites in restoreRecord, OnControlClicked and OnTimer then read `const StepGuard step = guardStep();` in place of the nested constructor.

Returning the guard by value needs guaranteed copy elision, or a move that does not fire the destructor's replay twice. The new type still needs a look on that point. A test should pin down three things. The busy flag is cleared on scope exit. A tick deferred during a step runs exactly once afterwards, and tickDeferred_ is cleared before the replay, so a nested OnTimer guard behaves. A click arriving while the flag is set is still dropped.